The referee for the substitute table does not honour target pockets. A ball that has a target pocket counts as an own ball sunk even when it drops into a different pocket. A black that falls into a pocket other than its target is accepted as a good last shot. The referee should follow the same pocket rule the planner already uses. The robustness log should likewise report only a ball that fell where it was allowed to.

Right now `BeurteileStoss` counts a ball toward `eigeneVersenkt` as soon as `e.tasche[i] >= 0` and it is own. For the black it checks `schwarzeEigene`. The pocket it fell into is never compared with `kugeln[i].zieltasche`. `schwarze_zu_frueh` fires only when the black is not yet own. In the same way, `MeldeLochstoss` names the first own ball that fell anywhere. I'll reuse `TascheErlaubt(vorher, i, 3 * e.tasche[i])` rather than compare `zieltasche` by hand. That keeps the referee on the planner's own test, including the factor of 3 on the pocket index, and it probably also covers balls without a target pocket. A ball outside its target pocket then simply doesn't count as own. If it was the only one, `u.ursache` falls through to `verfehlt`. The black becomes a loss unless it is own and in its pocket, so `schwarze_zu_frueh` now covers both cases. I'll update the enum comment and the header text to match. `MeldeLochstoss` gets the same filter. I still need to look at whether anything else counts sunk own balls.

For tests: in the existing fixtures the balls fall into pocket index 2. Through the factor of 3 the planner's check then looks at value 6, and with `TascheErlaubt` working as I expect, the matching target pocket in the fixtures is 3. So I set ball 9 to 3 and expect a count of 1 and cause `keine`. I set ball 10 to 1 and expect `verfehlt` with 0. The black gets target 1 in one case, expecting `schwarze_zu_frueh`, and target 3 in another, expecting a clean win.